The uninstaller only removes files below the install root or in the Windows fonts folder. Files the installation created elsewhere in the Windows folder, such as an .ini or a DLL in system32, are left behind. Uninstall should remove those too. It must never remove a Windows-folder file that existed before the installation replaced it, because that file first belonged to the system or to another program.

Today MayRemoveFileAt accepts a path when it is below b.root or below b.fontsFolder. It refuses any path with a parent segment or a special Windows name. Anything else in the Windows folder is refused, so files the installer legitimately created there survive uninstall. Simply widening the bound to the Windows folder would be wrong. The manifest also lists files the installation overwrote, and deleting those would break the system or another program. The manifest already distinguishes this case: the A line marks a file with nothing at its place before. So I replace fontsFolder with windowsFolder, which covers the fonts folder too. I also pass a created flag, and a Windows-folder path is allowed only when created is true. Below the root, a replaced file is still ours.

Everything that builds bounds has to change with this: callers need to fill windowsFolder, the manifest files need a created field that survives a round trip, and RemoveFiles must pass f.created and check for links from whichever base applies. It should also log a distinct reason when a replaced Windows file is kept. Tests should cover these cases: created versus replaced, in the root and in the Windows folder; case-insensitive matching; the folder itself; a sibling like "windows2"; parent segments; streams; names like NUL.ini; and a file directly on C:\.